The notice banner at the bottom of the window stops growing at a fixed maximum width and sits centred. On wide windows this leaves it as a narrow strip in the middle. It should span the full window width, inset by the same side margin on both edges.

Right now `place()` takes the smaller of the parent width minus `2 * kSide` and the fixed cap `kMaxWidth`. It then centres the notice horizontally with `(w->width() - width) / 2`. Once the window is wider than the cap plus margins, the banner stops growing and floats in the middle. The wanted look is edge to edge with the `kSide` inset, so the cap has to go. With the cap gone, the width is always `w->width() - 2 * kSide`, and the x position can simply be `kSide`. That is the same as the centred formula in that case, but it reads more plainly. `kMaxWidth` then has no users and can be deleted.

The wrapped text width and the height that follows from it are still worked out from the new width, so wide windows give fewer wrapped lines and a shorter banner. Very narrow windows behave as before, because the cap never applied there. A test should resize the parent wide and check that the geometry's x equals `kSide` and its right edge sits `kSide` in from the window's right.